When a table written by another program has a date field holding something that is not a date, dump shows it as blank. The real stored characters are silently lost. Dump should show the stored text instead and say on stderr which record and field it was.

Right now Read turns a date field into monostate whenever getDate fails. That makes "NotAYear" or "00000000" look the same as a truly blank field, and ForEachLiveRow gives callers no way of learning it happened. A blank field still returns monostate before the date case is reached, so only genuinely unparseable content is affected. I'll return the stored text as a RowText, converted with Latin1ToUtf8. I'll also let ForEachLiveRow take an optional callback that receives the field index, the record number and the raw stored text. The callback defaults to empty, so existing callers don't change.

WriteTableCsv and WriteTableJson each need to pass that callback through. I'll keep their old two-argument forms as inline overloads. RunDump then prints a message naming the file, record, field name and stored text. A test should write a hand-made DBF with dates "NotAYear", blank, "20240209" and "00000000". It should pin the CSV output, the two stderr messages and the matching JSON values.